The type library check in our COM test program verifies the help string of the coclass ("Hanamail Class") and of the dispatch interface ("IHanamail Interface") with two near-identical copies of the same block: fetch the documentation at MEMBERID_NIL, format it for the report, compare, free. The duplication makes the function longer and harder to read, and any fix to how help strings are checked has to be made twice. I want both checks to share one path, with the same check names and report text as today.

In checkTypeLibrary, each of the coclass and interface sections declares a BSTR doc, calls GetDocumentation on the ITypeInfo with MEMBERID_NIL asking only for the doc string, writes it (or "(none)") into details with "%ls", calls check with a wcscmp against the expected text, and frees the BSTR. Only the ITypeInfo, the expected string and the check name differ between the two copies. The interface copy also declares doc at function scope, which is easy to collide with if more code is added below.

I'll pull this into a small static helper taking the ITypeInfo, the expected wide string and the check name. It keeps its own details buffer of 256 chars instead of reusing the caller's 512-byte one. That is fine for these short help strings, and snprintf truncates rather than overflows on anything longer. I prefer this to a macro, since the caller's details buffer doesn't need to be shared and a function keeps the BSTR's lifetime local. The helper goes right before checkTypeLibrary so it is declared before use. The existing comment block above checkTypeLibrary will end up sitting above the helper, so I should check whether it still reads sensibly there.

The edge cases stay as they are. If GetDocumentation fails or returns no string, doc stays NULL, the report says "(none)" and the check fails. SysFreeString on NULL is harmless. The check names typelib_coclass_help and typelib_interface_help and the expected strings don't change, so the test output should be identical. To confirm it, I'll run the program against the registered library and see both checks pass with the same detail text as before.